The test helper that launches the game always sends its output to workDir/output.txt. So a test cannot check how the game behaves when its output goes to a pipe whose reader has gone, as after a `tee` or `head` ends with the job. The child also inherits SIGPIPE from whoever runs the tests. A runner that ignores SIGPIPE therefore hides what a shell-started game would really do. Tests need a chosen output and a shell-like starting signal state.

Today the GameProcess constructor forks. The child changes to workDir, opens output.txt with truncation and dup2s it onto stdout and stderr. It resets SIGHUP to its default action so that nohup around the test run does not leak into the game, then applies DISPLAY and env and execs. SIGPIPE is left as the parent had it. A runner that ignores SIGPIPE hands that on through exec, and the game would then never see the default action a shell gives it. I want to let a caller pass a file descriptor, probably a pipe's write end, which then replaces output.txt. I add it as a trailing int defaulting to -1, so existing callers keep their behaviour. A negative value means open the file as before.

The child closes the descriptor after dup2. That only affects the child's copy, so the caller still owns its end and must close its own copy. In the same place I reset SIGPIPE to SIG_DFL and widen the comment to cover both signals. The header's doc comment and default need updating to match. A test should give the game a pipe, close the read end while a level runs, and check that the level still ends and the process exits normally. That case probably also needs a runner that ignores SIGPIPE.